The window tests' game has no way to exercise the X11 window's text entry. Its modes are limited to gl, surface and launch, so nothing checks what happens when a game asks the player for a line of text while a frame is on screen. We need a new value for the Mode key in group X11, "text". It should ask for text twice and report each answer, or report that none came back, so that tests can check the prompt and its results end to end.

Right now main reads Mode from group X11 and sends it to runGl, runSurface or runLaunch. Any other value only says "x11: no mode". Text entry sits behind the extension table "tovOSReadString". I get it through tovExtGet into a small tovWord array and call the first entry as a function that takes a prompt and an int32_t and returns a const char pointer. I'm not linking a symbol directly because the game only sees extensions through tovExtGet, the same way the probe game reaches tovDialog. If the extension is missing, the game should say "x11: no text entry" and return 1. That way a platform without it fails clearly and does not crash on an empty slot.

I first call showSurface with the same green as launch mode, so a frame is already on show when the prompt opens. I ask twice, not once, to check that a second request works after the first has finished, since a dialog that only works once is a likely failure. Each result is logged as "x11: text [..]" or "x11: text none" when the pointer is null, so a test can tell a cancel from an empty string. The second argument passes 0; what it means still needs a look in the extension's header. The header comment has to list the new mode. The test should drive both prompts, feeding one answer and one cancel or empty entry, and check the two log lines in order.